The setup command always writes SETUP.exe with the built-in banner text in its window. Whoever makes a release cannot put their own lines there. They want `packer setup` to take a `--banner FILE` of UTF-8 text, at most 4 lines, whose lines replace the built-in ones.

Right now the command table gives `setup` only `--stub` and `--from` as options that take a value. `SlotOf` maps `--checksum` and `--stub` to their own fields in `CommandLine`. Every other value option falls through to the `from` list, and that list repeats for `setup`. If I only add `--banner` to the table, its value would land in the `from` list and be treated as a build to patch from. So it needs its own slot. I'll give `CommandLine` a `banner` field, probably an optional string like `stub`, and have `SlotOf` return it for `--banner` before the fall-through.

The usage text already advertises `[--banner FILE]`. The setup command still has to read the file and check that it is UTF-8 with no more than 4 lines. It also has to hand those lines to the stub; I still need to look at how the stub stores its banner. Tests should check that `--banner X` fills `banner` and leaves `from` empty, and that a repeated `--from` still collects every value. They should also check that `--banner` without a value is a usage error with exit status 2, and that commands other than `setup` reject `--banner`.